`kavo admin restore` moves the old data folder aside under a name built from the current second. When that name is already taken, for example by a second restore in the same second or by an earlier leftover, the restore fails with "Directory not empty". If the taken name is an empty folder, the rename can silently replace it. The restore should always find a free aside name and never overwrite anything. If the restored folder cannot take the data folder's place and the old folder cannot be moved back, the error must tell the owner where the old data now is.

Today `put_in_place` builds a single aside name, `{data_dir}.broken-{secs}`, and moves things to it with plain `::rename`. This happens in three places: the old data folder when the archive has no files, the fresh folder through `FreshFolder::rename_to` before the one-step exchange, and the data folder before the two-rename path. `::rename` on a directory fails with ENOTEMPTY when the target is a non-empty folder and quietly replaces it when the target is empty. So a second restore within the same second is refused, and an unlucky empty folder under that name is lost. Neither outcome is what the owner wants from a restore.

I want every restore to pick the first free name among "{stem}", "{stem}-1", "{stem}-2" and so on. The rename itself has to refuse to overwrite, so the check and the move are one operation where the file system allows it. I don't want a stat-then-rename loop as the main mechanism. Instead, `rename_no_replace` uses `renameat2` with RENAME_NOREPLACE and returns EEXIST when the name is taken. A first_free-style loop walks the suffixes until the rename succeeds or fails for some other reason. On file systems without the flag (EINVAL, ENOSYS, EOPNOTSUPP) it falls back to lstat followed by a plain rename, and maps ENOTEMPTY to EEXIST so the loop keeps going. That leaves a small window, but this is an offline admin command. A free function `set_aside(from, stem)` returns the chosen name, and `FreshFolder::set_aside` replaces `rename_to` and updates `path_` so cleanup still tracks the folder. The count==0 branch and the two-rename branch call the free function directly.

In the two-rename path, the put-back after a failed placement currently ignores its own result. If that put-back also fails, there is no data folder at all and the owner only sees the placement error. In that case I return `os_fail` with a message naming both `data_dir` and the aside name. When the put-back succeeds, the original error still goes out unchanged.

Testing this needs a way to make individual renames fail. So every plain rename in a restore goes through `rename_names` or `rename_no_replace`, tagged with an `AdminRename` value: Aside, Place or PutBack. A `set_admin_rename` seam, guarded by the same mutex as the exchange seam, can return an errno for a given kind, or nothing to let the real call run. The placement of a fresh folder when no data folder exists also goes through `rename_names` with Place.

The existing test that blocks "data.broken-{}" to force the aside to fail stops being meaningful, because a blocked name is now just skipped. I rewrite it to use the seam: Aside returns EBUSY, the test runs both in one step and with the exchange forced to EINVAL, and it expects "Device or resource busy (os error 16)", an untouched data folder and no leftovers.

A new test should block the plain name and run three restores in a row on each path. Each one must succeed, report a "-N" aside name, and produce a name distinct from every earlier one. A test for the PutBack failure should also check that the message names the aside folder.